The design-unit tests still reach every design-panel widget and helper directly on SKTWindowController. Examples are the card-size box, the unit labels, the width/height text fields and stepper, _setLabels, Apply_unit_Chaneg_Values and the static Get_Unit_Convertor. That state is now owned by a separate design controller, reached from the window controller. The rest of the suite has moved to that accessor. This test file needs to follow so that it builds and keeps checking the same behaviour: labels follow the chosen unit, the conversion factor table holds, and conversions start from the two decimals shown.

Right now this test file treats the window controller `c` as the owner of the design panel. It calls `c->_setLabels()` and reads `c->card_size_box`, the four size unit labels and the two position unit labels. It drives `c->width_Text`, `c->height_Text` and `c->width_Stepper` through `c->Apply_unit_Chaneg_Values()`. It calls `SKTWindowController::Get_Unit_Convertor` as a static. Those members have moved onto a design controller that `c->design()` returns. Sibling files already do this: one builds the panel with `c->design().buildDesigningPanel(page.get())`, and the card-panel tests use `c->design().card_prop_set`. So this file no longer compiles against the split.

The fix is mechanical. Every design-panel member goes through `c->design()`. The static conversion table is called as `DesignController::Get_Unit_Convertor`. That needs `design/DesignController.h` included, the same way the other test files pull it in, because the fixture header probably only forward-declares or omits it. I could keep a thin forwarding accessor on SKTWindowController for these names, but the other tests clearly chose the explicit `design()` route. Mixing the two styles would hide which object owns the state.

The globals `Measument_Unit_Is` and `last_unit_val` stay globals. The tests still set them directly before each call. I shouldn't wrap them, and the expected strings must not change either. The label cases (unit 2 and the out-of-range 7 both giving "Label Size (mm)"/"(mm)") and the "(pt)" position labels stay exactly as they are. The conversion expectations stay too: 100.00 mm to 3.94 in and 50.00 to 1.97, a stepper near 3.937, then inches to cm giving 10.01, and same-unit factor 1 keeping 10.01. What changes is only the path to the object, not the behaviour under test.

One edge worth keeping is the out-of-range factor rows. `(3,0)` and `(0,-1)` both give 1.0. They check that the moved static still defaults to identity for unknown units. Another is the chained conversion. The second step starts from "3.94", not 3.937, which is why it ends at 10.01 rather than 10.00. That pins down that the design controller still reads the shown text rather than the stepper value.

Other call sites have to move in step. The project-window tests now go through `c->projects()` for `Set_Log_Name_In_Title`, `Read_XML_File` and `prod_list`. Window-controller code like `controlTextDidChange` compares its sender against `design().width_Text` and `advQr().ADV_QR_HeaderText`. The DesignFixture's SetUp probably also needs a look to confirm it builds the panel through `design()`. I'm not touching it here beyond relying on `c` and `DesignUnits`.

The tests should go on pinning the same three things. Label text must follow `Measument_Unit_Is`, with positions always in points. The conversion factor table must hold its exact values, including the identity fallbacks. And each unit change must round from the two displayed decimals while updating the stepper. If any of these start failing after the change, the design controller has drifted, not the test.